The runtime's method lookup, three-part string join and keyword method call only build and behave correctly against CPython 3.8. They read private type fields and call private interpreter routines whose names, signatures or meaning change in later versions. We want the runtime to build and run unchanged on every CPython from 3.8 to 3.13. In particular, looking up a method on an instance must not create that instance's attribute dict as a side effect on interpreters that manage it lazily. Outside the version-specific layer, nothing should depend on which interpreter it targets.

Today this file includes the 3.8-only header and reaches into the interpreter directly. GetMethodGeneric decides whether a type still needs PyType_Ready by testing type->tp_dict for null. Rt_UnicodeJoin3 readies legacy strings with _PyUnicode_Ready and copies mixed-kind parts with _PyUnicode_FastCopyCharacters. Rt_CallMethodKw takes the vectorcall entry from Rt_VectorcallEntry and falls back to _PyObject_MakeTpCall, wrapping the result in _Py_CheckFunctionResult. Each of these is tied to one interpreter's internals. On 3.12, tp_dict no longer reliably tells whether a type is ready. Also from 3.12 strings are canonical at birth, so there is no ready step. And the private call helpers change shape across versions.

The new compatibility header is meant to be the single place that tests PY_VERSION_HEX, so this file should only call its accessors. The readiness test becomes Rt_TypeIsReady. The string calls become Rt_StrMakeReady and Rt_StrCopyCharacters, next to the Rt_StrIsReady and Rt_StrData calls the join already makes. The tail of Rt_CallMethodKw collapses into one call, Rt_CallFound, which receives the method, the vector, nargsf and kwnames. I could put #if blocks in place in each function, since the code itself invites that. But that scatters version logic through the runtime, and the other files moving to the same header would do the same. Keeping it in one header keeps the rest readable.

The subtle case is instances with a managed dict. GetMethodGeneric works by fetching the instance dict pointer and checking it. For a type whose dict is managed by the interpreter, asking for that pointer would materialise a dict that may never have existed. That costs memory and changes the object's layout state. So Rt_GetMethod still sends generic-getattr types through GetMethodGeneric, but only when Rt_InstanceDictIsManaged says the dict is not managed. Otherwise it clears *method and defers to _PyObject_GetMethod. That routine already handles managed dicts and reports an unbound method the same way, so callers see the same contract. Types with a custom tp_getattro still go through Rt_GetAttr and UnpackAttribute as before.

Besides this file, the other files that included the 3.8 header switch over too. They use the same accessors for type dicts, string copies and the thread state, and the metatype flags move behind a named constant. The join's bounds guard and its same-kind memcpy path stay as they are. The header itself must supply every accessor named here for each version from 3.8 to 3.13. That part still needs a careful look per version.

Tests should pin down a few things. Looking up a method on an instance of a plain Python class leaves that instance without a dict on interpreters that manage dicts. The unbound flag and the returned object still match what plain attribute access gives. Rt_UnicodeJoin3 should produce the right text for mixed ASCII, UCS2 and UCS4 parts. Rt_CallMethodKw should work both for a method with a vectorcall entry and for a callable reached only through tp_call, with and without keyword names. A callable that returns null without setting an error should still raise, not crash.